Reading or writing tags on a damaged audio file can make the tag library allocate huge amounts of memory. A corrupt size field in the file is trusted, and the library reserves that whole amount before reading. One bad file can then exhaust memory or crash the process. Tag reading and writing should cost no more memory than the file's actual size, even on damaged files.

Today readTagAttributes opens a plain TagLib::FileStream, and writeTagAttributes builds a TagLib::FileRef straight from the path. Either way, TagLib's parsers call readBlock with whatever length a frame or atom header claims, and the stream sizes its buffer to that request up front. A garbage size in a truncated or corrupted file therefore turns into a multi-gigabyte allocation before any short read can show that the data is missing. Checking sizes in each format parser is not something this code can do, so I'll clamp at the one place every read goes through. I'll subclass FileStream and override readBlock so it asks for at most length() minus tell(), and zero when the position is at or past the end. A short read is something the parsers already have to cope with at end of file.

The write path has to go through the same stream. That means opening the stream myself, returning E_FAIL if it isn't open or is read-only, and then handing its address to FileRef. The stream must outlive ref, which it does because it is declared before ref in the same scope. A test should feed a file whose header claims an enormous frame and check that reading either succeeds or fails without a large allocation.